The drive/file context menu's commands (format, label, explore, delete, properties) need to run as operations on a worker thread, just like the other diskette commands, so the GUI stays responsive. Today they build and show their menus and dialogs inline, which is only valid on the GUI thread.

Right now showMenu builds a QMenu on owner_ and calls exec. It compares the returned QAction to the actions it created, then calls explore, format, changeLabel, removeFile or showProperties directly. That only works if the caller is on the GUI thread. The view is moving these commands onto the OperationRunner's worker thread, so any QMenu or QDialog work has to be marshalled with GuiThread::call.

I'll split the menu out into a private choose(root, point). It runs the menu inside GuiThread::call and returns a plain Choice enum value, not a QAction pointer, because the actions die with the menu on the GUI side. showMenu then switches on the Choice on the worker thread. Rename still returns kNothing when refuseWhenProtected refuses and kRename otherwise. Cancelling maps to Choice::Nothing and returns kNothing.

showText's dialog needs the same wrapping. The other dialogs reached from format and changeLabel still need a look. Tests should check that each menu item maps to the right result code, that cancel gives kNothing, and that a write-protected drive refuses Rename.